The test that claims the statement reader builds events of every class in three passes never includes the predefined classes, PREDEF and PREDEFCOMP. A statement table containing such rows is therefore unchecked: we do not know that those events are created, which pass places them, whether they count as evaluable, or whether a predefined composite ends up with no members. The reader should accept both kinds alongside the others, raise no extra notes for them, keep them in reading order with the first-pass events, and count them correctly on a repeated read.

Today the fixture's statement table has simple, combined, complex and several faulty rows. The reader's result is checked as the names A, B, G, C, D, with an event_count of 5 and an evaluable_count of 4, plus a fixed set of notes for the bad rows. So the complex event is the one event not counted as evaluable. Nothing checks the predefined classes, even though the test's name promises every class. I need to confirm how the reader handles PREDEF and PREDEFCOMP rows, and probably adjust it if it does not yet build them in the same pass as the simple events.

I am adding two rows: P, a PREDEF with "." in the third column, and Q, a PREDEFCOMP with that column empty. I expect them to land right after G and before the combined and complex events, because they need no other event to resolve. That gives the order A, B, G, P, Q, C, D and seven events. P should count as evaluable but Q should not, so the evaluable count becomes 5: everything except the PREDEFCOMP and the complex event. Q's members must be null. The comment I plan to put beside that check mentions a "." key, but "." is in P's row, not Q's, so I still need to work out how that column is read for these classes and make the comment match. I am deliberately not adding a malformed predefined row here, since that belongs in a separate note-focused test.

The test should confirm that P and Q carry EVENT_CLASS_PREDEF and EVENT_CLASS_PREDEFCOMP, that the notes list stays exactly {473 "B"}, {471 "E"}, {474 "G"}, {460 ""}, so the new rows produce no diagnostics, and that a second load_event_rows on the same node still returns 0 and leaves event_count at 7. That last check keeps the read-once-per-set guard honest now that the set is larger.